Converting Shift-JIS (code page 932) text sends every string through the converter, even when it is plain ASCII such as URLs and paths, which is the common case. Plain ASCII should take a cheaper route. Callers that build a larger byte buffer should also be able to append encoded text to it without an intermediate buffer. Output must stay identical to what the converter produces for every character below 0x80, including the control characters it treats specially.

Today encode and decode hand everything to the code page 932 converter, which is reused between calls. The obvious shortcut for ASCII is to copy bytes straight to UTF-16 code units and back. However, the converter does not map all of 0x00–0x7F to itself. It rotates three control characters: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A, and encoding reverses this. A plain widening copy would quietly change results for those three. So the fast path has to apply the same mapping, or leave those bytes to the converter, so that nothing visible changes. The new append-style encoder is declared as equivalent to encode(text) appended to out, and it has to agree with encode in the same way. Whether encode should simply call it still needs a look.

The test should pin down every value below 0x80 in both directions, one byte or character at a time, so any mismatch reports its code. It should also check the full 0x00–0x7F run as one text, because a fast path that scans a whole string may decide differently from one that handles a single character. A realistic URL checks the plain case end to end. Encoding all 128 raw characters must give exactly 0x80 bytes, meaning none of them turns into two bytes. The existing tests that require each call to start afresh also have to keep passing with the fast path in place.